The counter cell's members are laid out in no particular order. The fields that every Step reads sit far apart in the object: the wiring flags, the count, the clock and the output ports. A simulation cycle therefore touches more cache lines per counter than it needs to. With many counters in a design, that is wasted memory traffic on the hot path. The hot state should sit together so that each Step reads as few lines as possible, with no change in behaviour.

Right now the counter class declares `clock_` first, then `data_` and the other control ports. The outputs `q_`, `cout_` and `eq_` come later, then the modulus flags, `wiring_` and its wired flags, `last_`, and `count_` at the very end. The object has no stated alignment, so the values every Step needs (the wiring stamp and flags, `count_`, `clock_`, the outputs and `last_`) are spread over the whole object and may start anywhere in a line. The other cells I'm reworking in the same pass (the dual-port RAMs and the two FIFOs) solve this by putting the per-Step fields first and aligning the first one to 64. I'll do the same here and not, for example, split the hot state into a separate struct. A separate struct would touch every use site for no gain.

I put `alignas(64)` on `wiring_` and follow it with the seven bools, then `count_`, `clock_`, `q_`, `cout_`, `eq_` and `last_`. The comment says this fits on two lines, which depends on how big `NUVO_UINTEGER` is. That is probably worth a check, perhaps with a static_assert on offsetof. The rarely read ports (`data_`, the enables, the async and sync controls, `cin_`) and `avalue_`/`svalue_` stay behind. Default initialisers don't change, and nothing in the constructor depends on member order, though any initialiser list should be checked for reorder warnings. Behaviour must not change, so the existing counter tests should pass as they are. No new test is needed beyond perhaps a layout assertion.